A sync run keeps going after the removable disk it started on is pulled or swapped, and it can write or delete through links or mount points on that disk. It should fix the medium's identity at the start and refuse to start if the disk cannot be reached. If the disk vanishes mid-run, it should stop with one message saying how many copies were made.

Today SyncRun's constructor only captures the window state: the media dir, days, auto_delete and the code page. Nothing in it pins down which physical medium the run is working against. So the copy and delete code further down has no way to tell that the disk has gone or was swapped. It also cannot tell that a folder on it is really a link into somewhere else. I'll give SyncRun a RemovableMedium built from the platform, media_dir, the send destination for the project and the code page. I'll record its state once in the initializer list as medium_recorded, so RunRefusal in TMain can refuse before anything is touched. That means TMain has to build the run before its refusal check rather than after. I need to check that building the run does no harm when the run is then refused.

For the vanish case I'll add EndForMediumGone. It is idempotent: it shows the message once, sets outcome.medium_gone, and gives MediumGoneText the count from CopiesDone(). Each caller (GuardWrite, CopyFailed) then returns kMediumGone, so the nested levels probably unwind quietly instead of each posting a dialog. I'm deliberately not re-checking the medium before every file; CheckWriteInto and StillThere are asked only at write time and after a failure. Tests should pin down three things: exactly one message when several levels hit a missing medium, that the message carries the successful copy count, and that a run is refused when the medium is unreachable at start.